An install over an earlier one now skips any file that is still exactly as the last install wrote it. Users who want every chosen file copied again anyway, for example to be sure of a fresh copy, have no way to ask for that from the command line. They need a switch named /REINSTALL that forces the full copy.

Today the command-line parser knows switches like /NOROLLBACK, which an entry in kSwitches maps to a flag in StartupOptions. ParseCommandLine then copies the ones the engine needs, such as the scope, into the Session. The upgrade planner decides each file from the record and the disk. A file it judges as still as written and given again is probably not copied. Nothing lets the user override that.

I'll add a Reinstall switch the same way NoRollback is done. It needs a SwitchId entry and a flag pointer in the table, placed after NOROLLBACK so the usage text lists it in order. At the end of parsing, its value is copied into session.Reinstall. The planner can then read it through PlanRulesOf and treat every held file as of unknown state, so it gets copied or replaced. The Valid-switches strings in the tests must list /REINSTALL too. A test should check that the switch sets the session field and that with it set, an unchanged file is copied again.